Installing a mod loader writes the loader profile, then "instance.json", then the loader info, each file on its own. A failure partway leaves the instance half-changed. Another command on the same instance, such as recording last-played, can overwrite the loader with a stale record. The three files should change together or not at all, and nothing written concurrently should be lost.

Today `install_loader` takes a mutable `Instance&`, sets `instance.loader` and writes it back after writing "modloader.json" with `host::write_file_atomic`. Only after that does it write "modloader-info.json". Each file is atomic on its own, but the set is not. Because the whole record comes from the caller's copy, any change another command made meanwhile is overwritten. `record_last_played` already rereads "instance.json" to keep such changes, but nothing serializes it with the loader install.

I'll take the folder's lock from a `KeyedLocks`, passed in as `folder_locks`, only after the download and profile parse. That way a stalled service blocks no other command on the instance. Under the lock I reread the record, change only `loader`, and replace all three files together, with "instance.json" last so the instance reads as the old one until it names the loader. `Instance` becomes const. Callers must pass the lock table, and `record_last_played` must take the same folder lock. Tests should check that a failure on any of the three files leaves all three unchanged, and that a concurrent `lastPlayed` update survives a loader install.